On 64-bit builds the hash table and map spend a full pointer-sized word, plus a key, on every slot, so the tables are roughly twice as large as they need to be when stored words sit close together. Storage should stay compact in the common case while still returning every stored entry or value exactly. The header should also say plainly when adding an entry can fail.

Today the hash table stores a DWORD key next to a full LPVOID in each slot. HashAddEntry returns FALSE for a null table or a null or all-ones entry, and otherwise only when Place finds no free slot on the probe path. If growth runs out of memory, the table carries on in its old array, so the header's single failure reason for HashAddEntry is accurate and MapAddEntry has no comment at all. I am moving both tables onto compact word slots. While every stored word shares one upper half, a slot keeps only the lower 32 bits. A word with a different upper half forces the slots to widen. That widening needs an allocation, and it can't be skipped without storing the word wrongly, so an add can now fail for lack of memory even when a slot is free. Both comments have to say so.

The tests need to pin down several cases. A distant pointer with the same lower half as a stored one must not be found or cleared in its place. Values whose lower half is 0 or all ones must not read as empty or deleted slots. A wide MapAddEntry under a zero allocation limit must return FALSE, then succeed once memory is back, with the existing entries intact. The growth-failure test's limit also has to shrink, because slots are narrower now.